Today the till journal keeps one small file per company. When two tills of the same company run at once, they overwrite each other's entries, and one till can settle or erase what the other is still doing. This happens with two windows, or with two computers sharing the folder. A file that does not read (damaged, cut, empty, too large, of another version, or a link) is silently treated as empty and then overwritten, so pending sales and paid PIX are lost. Each running till needs its own pending records. Records of a closed or crashed till should be picked up safely. An unreadable file must be kept aside, and the seller told.

Right now TillJournal is built on one path. It loads that file once into the member lists and rewrites the whole file on every change. The getters are const and just hand back m_drafts, m_pix and the others. The only sign of trouble is m_writeOk, which is false after a failed write. That works for one till. Once a second window of the program, or a second machine on a shared preference folder, opens the same company's journal, each process holds its own in-memory copy. Each save replaces the other's work. Worse, settlement in one till treats another till's live draft or shown PIX as its own, so it can cancel or forget it. And the load path has no notion of a bad file: anything that fails to parse becomes an empty journal, and the next save turns that into data loss on disk.

I want each running till to own a file, "<journal>.<till>.json", and to hold a QLockFile "<journal>.<till>.lock" for as long as it runs. A till never touches a file whose lock is held, because the lock stands for a process still working. When a till's lock is free, that till is gone, and its file can be taken over. The reader first grabs that lock, so only one survivor adopts it. It merges the entries into its own file, and only then removes the old one. Until the merge is on disk, the adopted lock stays held, in m_held. The old single "<journal>.json" from earlier versions gets the same treatment, so upgrading keeps everything. I prefer this over a single shared file with locking around each write. A shared file would still mix tills' entries, and the point is that settlement must never see another live till's work.

Because adoption can happen at any read, the readers stop being const: drafts(), pix(), findPix(), unknownCreates(), knowsCreditSale(), isEmpty() and the rest all call adoptGoneTills() first. That is the honest signature. Callers such as the sales screen then just see "mine plus the orphans." adoptGoneTills() is public too, so a screen can trigger it on purpose. A Contents struct describes what one file held, so parsing a file and merging it are one step.

For bad files I add limits: kMaxFileBytes at 4 MiB and kVersion 1. A file that is too large, does not parse, is empty, has another version, or is a symlink is never overwritten. It is renamed aside with a time suffix, and the clock can be injected through setClock so tests can name it exactly. Whatever entries could still be read from it are kept. The seller hears about it through takeNotices(), which hands out each text once. If this till cannot take its own lock, or writes fail, m_writeOk goes false and a notice says changes live in memory only. checkWritable() retries before a sale, since the folder may have been fixed.

Other parts follow from this. The sales screen needs a small helper that adopts gone tills, checks writability and shows the notices in a dialog. It runs before finishing a sale, and again after the sale if new notices appeared. announceUnclaimedPix should call it even when there is no PIX. The class also becomes non-copyable, because it owns a lock.

Tests should pin down several things. A journal written by the earlier program, without a version, is read whole and taken over. Two processes on one journal never see each other's drafts while both run. Once one exits or is killed, the other adopts its draft and PIX. Damaged, empty, oversize, wrong-version and symlinked files are set aside under the fixed ".ilegivel-…" suffix, not read as empty, and reported. Permissions on every written file stay owner-only.